A tab-stopped list box draws its lines as columns, but nothing outside the widget can find out where those columns fall on screen or learn when the tab stops change. A column header or a set of labels placed above the list therefore cannot line up with the columns. It drifts when the font, style margins, tab stops or horizontal scroll change. The widget should report each column's starting pixel, the x position where item text begins, and a notification when the tab stops are reset, so companion widgets stay aligned.

Today SetTabStops stores the dialog-unit stops and repaints the viewport, and that is all. LayOutLine turns a line's text into positioned pieces. ShownLine works out the usable text width by building a QStyleOptionViewItem for the item's visual rect and asking the style for SE_ItemViewItemText. Every bit of that geometry stays private. A header that wants to align has to copy the tab-to-pixel conversion and guess the style's text margin.

I don't want to write a second conversion from tab stops to pixels. Instead I'll get column starts from LayOutLine itself. I feed it a line of count−1 tabs. Each empty piece then sits at its column's tab position, so the starts agree with what is painted, including DefaultTabPixels beyond the explicit stops. I pass a very large width, half of int max, so that any width-based clipping or ellipsis can't cut the columns short. Halving it leaves room against overflow when offsets are added. A count of zero or less returns an empty vector. Next I pull the style-option code out into a TextArea(row) helper and have ShownLine call it. TextLeft passes a one-pixel-high row that spans the viewport and is shifted by -horizontalOffset(). It adds the viewport's left edge, so the result is in the list box's own coordinates and follows horizontal scrolling.

SetTabStops then emits a new tabStopsChanged signal, which has to be declared in the header along with the new methods. The signal doesn't cover font, style or scroll changes, so listeners probably still need to watch those themselves. Tests should check that ColumnStarts(1) gives one start at 0. With set stops, the starts should match the pixel values from TabStopPixels, and past the last stop they should fall back to the default interval. The signal should fire on SetTabStops, and TextLeft should shift by the amount scrolled horizontally.